The link-restart episodes never cover an instrument that is away longer than a reconnect and, once back, has its first initialisation fail at a step. The ended connection must stay unanswered and commands refused until an initialisation succeeds, and no test checks that today.

The episode table lists `questionAway` only with `Refusal::unlisted`, weighted 4 and 3. That episode shows the ended connection staying due while the question cannot reach the instrument, but only ever with a succeeding initialisation. The risk is that a failing initialisation takes the end as answered by steps that never ran. I want a second `questionAway` entry with `Refusal::stepFails`. Its text has to match the replay names exactly: "an unannounced restart, the instrument away longer than a reconnect, an initialisation failing at a step". I split the old weights between the two entries, 1/1 for the plain one and 3/2 for the new one. The sums stay 4 and 3, so every other episode keeps the draws it had. The new case gets more weight because it is the untested one.

Elsewhere, `refusal`'s comment has to cover `questionAway`. Both `linkRestart` implementations need to branch on `stepFails` after the rest ends. They reuse the failing-initialisation steps that `refusedInit` already uses, pulled out to be shared. The process variant has to restart the instrument with the motor fault. A test should show that the failing initialisation does not count as a success, that commands are still refused afterwards, and that a later successful initialisation recovers.